Building clips from a dropped path or a template index currently goes through the timeline edit object. Views and tests that only need a new, unplaced item should get it from a standalone place that has no tie to editing, undo or project state. Behaviour must stay exactly the same.

Today QMWordTrackTableCellView::makeDroppedItem first checks that the path is a placeholder whose track type matches this lane's code. It then asks QMTimelineEdits::makeTemplateItem for the item at the placeholder index. The audio, image and video cell views, and the tests, likewise call QMTimelineEdits::makeMediaItem just to get an item that is not yet placed. That couples simple item construction to the edit layer, when none of these callers want an edit. I am moving both builders into a separate QMClipFactory with the same signatures. Each caller then swaps the qualifier and includes the new header. I keep the QMTimelineEdits include here, because other code in this file may still use it; that needs a look.

The placeholder check stays exactly as it is, and a mismatched lane still returns nullptr. I also need to check whether QMTimelineEdits keeps forwarding wrappers or drops them, and whether any remaining callers need updating. The tests should show that templateIndexOf still returns the index the item was built from, and that template and media items still carry the same names and types.